The emulator models only the SSD1306. Its display RAM is fixed at 128 columns, so a controller with a wider RAM, such as the SH1106 with 132 columns, cannot be emulated. The display RAM and its power-on contents should fit whichever controller of the family is chosen.

Today DisplayRam is 8 pages of kColumns (128) bytes. power_on_ram(noise) fills all of it with zeros or a fixed pseudo-random pattern. The controller now carries a profile per model, and the SH1106 profile has ram_columns of 132. So the array must be wide enough for the widest model. I size it with kMaxColumns and keep kColumns for the SSD1306 width and the 0x21 column range. I could make the RAM a vector sized per profile. A fixed std::array keeps the type simple and cheap to copy, and the panel view still indexes it directly.

power_on_ram therefore takes the profile's column count. The noise pattern should cover only the columns that controller really has. Columns beyond that should probably stay zero. Writes should still wrap at last_column_ and not at the array edge. A test should pin down that SSD1306 noise is the same as before within 128 columns. It should also check that SH1106 fills 132 columns and that the SH1106 pattern is the same on every run.